The struct that carries drawing state (position, colour, alpha, blend mode, flags, transform) is called TDrawSpec. The name is vague and reads like a specification rather than per-draw parameters. Rename it to TDrawParams throughout the rendering, sprite and animation code and their tests, with no change in behaviour.

TDrawSpec is passed by const reference into TTexture::Draw, TAnimatedTexture::Draw, TSprite::Draw, DrawSelf and Combine. It is also stored as a sprite's own placement. "Spec" suggests a fixed description, but the struct is really the bundle of parameters for one draw call, combined down the sprite tree. I am renaming the type to TDrawParams rather than adding an alias, so that only one name remains in use. This is purely a rename. In TAnimatedTexture::Draw, the local copy that narrows the flags to the mirror bits plus kDrawSourceRect and kDrawTransform keeps exactly its logic and only changes its declared type.

Everything that names the type has to change together: the header declaration, the TTexture virtual and its override in TAnimatedTexture, DrawAt's local, and TSprite. For consistency, TSprite's member mSpec becomes mParams and the Spec() accessor becomes DrawParams(), so callers of Spec() probably need updating too. The existing sprite rendering test only needs its TDrawSpec{} argument renamed. If it still compiles and produces the same image, that confirms the behaviour is unchanged.